The file-attribute constants in the attr namespace (ReadOnly, Hidden, System, Archive, Blocking) use bare capitalised names, which don't follow the project's k-prefix convention for constants. They read like types or enum members and can be confused with other identifiers. Rename them to follow the constant-naming style so the code is consistent. Every user, including the tests, must keep compiling and behave exactly as before.

The attr namespace defines five constexpr DWORDs: ReadOnly, Hidden, System, Archive, and Blocking, where Blocking is System | ReadOnly. Their bare names go against the k-prefix style used for constants. I will rename them to kReadOnly, kHidden, kSystem, kArchive and kBlocking. The values stay the same, they still map to the FILE_ATTRIBUTE_* macros, and kBlocking is still defined as the union of the System and ReadOnly bits. I considered leaving the old names as aliases, but that keeps two spellings around. A clean rename is better, and the compiler will point out every call site I miss.

This is purely mechanical. The integration tests build attribute masks such as ReadOnly | System | Hidden and expect only Hidden to survive, and those masks just need the new spellings. The programs-control, finalization and on-disk filesystem tests need the same edits. Non-test code that uses Blocking or the others probably exists too, and I still need to check it. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check that the bit values and the clear-System-and-ReadOnly logic were not disturbed.